When a picture in the editor is copied and pasted, the pasted copy comes through Qt's clipboard with only its name and size. Its bytes and its form (metafile type, picw/pich and similar) are lost. The pasted picture then draws as an empty frame, prints wrong, and is written to RTF without its original form. A pasted picture should draw, print and save exactly like the original.

Today drawPicture, PictureObject::drawObject and the RTF writer read the picture's bytes and form words straight from the image format's kImageData and kPictureForm properties. The writer falls back to the document resource only for the bytes. When insertRun places a picture, it stores the bytes as a document resource named "wpimg:" plus the SHA-1 of the bytes, but it never stores the form. After a copy and paste, Qt's format carries only the name and size. So the bytes can be found by name but the form cannot, and drawing does not look up even the bytes.

I'll add one lookup that takes the properties when kImageData is present or no document is given, and otherwise reads the bytes and a companion form resource keyed by the name. The "was a form given" flag has to survive too, because the writer guesses PNG/JPEG only for pictures placed without a form. The same bytes with different forms must not collide, so the hash should cover the form when there is one. drawPicture gets an optional document argument that the paginator passes, and drawObject passes its document to the lookup. A test should copy and paste a WMF in the editor, check that RTF gets two identical \pict headers, and check that the pasted copy draws its colours.